Presets that replay a project creation need every field written out as text that gives back exactly the same value when it is set again in the same style. Today nothing turns a field back into such text. Times need care most: exponents and lost digits would change them.

setProjectField already parses a typed value into a ZezureProject field according to the ProjectFieldInfo kind and the deliverable style, but nothing goes the other way. I want an inverse keyed on the same kinds. Texts go back as they stand, and booleans as "true" or "false". Counts and category codes go through numtext::unsignedText. Time is the delicate kind. On Windows I use a new numtext::shortestFixed, which is to_chars in fixed format, so the result has no exponent and reads back to the same double even for large values. macOS holds a single-precision value, so nsNumberString's sixteen significant digits already round-trip to the same float, and reusing it keeps the text the same as the Mac output.

The header comment has to promise exactly this round trip. shortestFixed must cover nan and infinity separately, although setProjectField refuses infinite values anyway. Tests should run each field through projectFieldText and back into setProjectField in both styles, and then compare. They need cases like 0.1, 12.5 and 1e21 on Windows, and a float that is not exactly representable on macOS.